The language catalogue and translator now take standard paths and UTF-8 strings instead of Qt types. The shared test helper that writes a small language file still hands back a QString path, so every caller has to convert it. It should return a filesystem path that works with the catalogue directly.

WriteLanguage now writes test.xml into the temp folder through folder.Write, which already gives back a std::filesystem::path. It then turns that path into a string and wraps it in a QString with QString::fromStdString. That only made sense while TMessageCatalogue and TFormTranslator took QString paths. Those callers are moving to std::filesystem::path and std::string entries, and the catalogue tests are switching to pugixml as the second reader. At that point the conversion is dead weight, and it is also a lossy round trip through string() for no gain. So I return the path unchanged, swap the QString include for filesystem, and let callers write "const auto path".

Keeping a QString overload next to the new one would keep Qt alive in these tests for nothing, so I am not doing that. InLanguage and the failure-text helper stay as they are. The tests that build a catalogue or translator from WriteLanguage's result should pin down two things. They must compile against the path-taking constructors, and lookups, including the Cyrillic one, must still return the same UTF-8 text.